Building the display texts has a side effect today. When the clock is in countdown mode and the target time has passed, producing the texts also resets the stored hand angles to zero. Anything that only wants to read the texts quietly changes the state. The texts should be computed without touching the state, and a passed countdown should still show its hands at zero. The host's redraw hook should also get a name that says the face has changed.

At present ComputeDisplayTexts takes a mutable ClockState. In the ctCountdown branch, when FCountdownTo is earlier than now, it sets v to 0, writes "0 days", and resets state.hands to HandAngles{}. That last write is the problem. A display host that calls it while redrawing changes the hands it is about to paint, and a caller in another mode gets a different state from one in countdown mode. I'll make the function take a const ClockState&. The "hands at zero" rule moves to two places. Timer1Timer writes zero hands when the countdown has passed. A new read-only ShownHands returns zero hands for a passed countdown and state.hands otherwise. A small CountdownPassed helper holds the comparison FCountdownTo < now so the three uses cannot drift apart.

The UpdateDisplay hook becomes FaceChanged on every host interface and every implementation. The test displays read their angles through ShownHands. My test starts with hands taken from a real time and a countdown 90 seconds in the past. It checks that ShownHands gives hour 0 only in ctCountdown, not in ctClock or ctStopwatch. It checks that state.hands.hour is still -105 after ComputeDisplayTexts in each of those modes. It also checks that a future countdown shows the stored minute hand.